If the configuration holds a negative purge_days, from an older setup or a hand edit, the idle purge deletes every character not in play. A negative value should purge nobody and tell the sysop once per call. Clearing stale statuses should still happen.

Today purge_idle_characters computes each record's idle days as today minus last_used, wrapping by 365 when that is negative. It purges when that count exceeds g.call.config.purge_days and the slot is neither free nor in play. Days are never below zero, so any negative purge_days makes the test true for every occupied character that is out of play. I don't want to clamp to zero, since zero is itself a meaningful if harsh setting. I also don't want to refuse the whole call. The safest reading is "purge nothing". So I read the value once, and if it is below 0 I write one error line naming the value and TAVRECFG, then make the purge predicate also require purge_days >= 0.

The stale-status pass is a separate predicate and must keep writing Off over statuses whose copy is gone. The log call sits outside the per-record lambdas, so it fires once per call rather than per record. A test should set purge_days to −5 with a long-unused high-level character and a stale one. It should check that both stay on file, that the stale status becomes 0, and that the exact message appears exactly once. The setup tool's checks probably should reject negatives too, so new configs never carry them.